Starting the desktop app opens the favourites file, and with it the database libraries, while the services are being built. The home page's first frame needs neither, so this only slows the start. The file should be left alone until favourites are first used or the start notices are collected. A damaged file must still be set aside then, and the user must still be told, exactly once.

Today DesktopServices::create builds the FavouritesStore and calls open() on it immediately. Any notice, or a "Favourites cannot be kept on this machine" message carrying error(), goes straight into m_startNotices. I want create to only construct the store. The opening should happen the first time favourites() is called, so the accessor moves out of line. A mutable flag, flipped with std::exchange, makes sure it opens only once. The resulting notice is kept in a mutable optional.

takeStartNotices also moves out of line. It calls favourites() first, so the file is opened, and any set-aside is reported, even if nothing else has touched favourites yet. It puts the favourites notice first, then clears both sources so a second call returns nothing. The alternative is to have favourites() append to m_startNotices directly. I reject that because favourites() is const, and the notice should only leave through this one taking point.

The accessor now has side effects through mutable state. I need to make sure callers still work with that. The test writes a 4096-byte garbage file and checks it is still intact after the run is constructed. After page.start() it expects exactly one damaged-* copy and a page notice starting "Your favourites could not be read". It also expects takeStartNotices() to be empty afterwards.